Several test files each carry their own copy of the same helper, which walks a text box's blocks to find the longest block it lays out at once. One test inlines the same loop. The copies can drift apart and add clutter, so the tests should share one definition.

Today the links test defines `longestBlock` in an anonymous namespace and includes QTextBlock only for it. The long-text test has its own identical copy. The diary test repeats the same loop inline against `txtDiary_Entry`. All three answer one question: does the box keep every piece within the length it lays out at once? The links test already includes TestSupport.h, and that shared support namespace already holds helpers like `writtenText`, so the helper belongs there. That beats picking one test file as the owner.

Once the helper lives in TestSupport, with the QPlainTextEdit and QTextBlock includes added there, I can drop the local copy and the QTextBlock include here. The long-text test needs the header and a `using TestSupport::longestBlock`. The diary test calls the helper instead of its loop. I still need to check how the links and diary tests reach the name, probably through an existing using. The assertions, such as `longest <= LongText::kBox + 2`, stay the same, so the existing tests should keep passing without edits.